The shared test helpers still reach the recognised-row type through the old rockets module, and that type now lives with the other row code. The history test helpers should build rows from the rows module so they compile against the current layout, and the other test helpers should follow suit.

The history test helper's MakeRow builds a RocketRow as recognition would make it. Right now it includes "rockets/rocket_row.h" and names rockets::RocketRow and rockets::Column. The row type and its Column enum now belong to the rows namespace, next to the new row log code under "rows/". So this header has to include "rows/rocket_row.h" and spell the type and enum as rows::RocketRow and rows::Column. The push test helper needs the same fix, and the box-message tests now take the parsing functions from recognition::.

I am doing a plain rename, not adding an alias in the old namespace. A shim would hide leftover old references instead of making the build point them out. MakeRow keeps its signature, its default giver argument and its cell lambda. Only the spelling changes, and the shorter name lets the parameter list fit on one line. No behaviour changes, so the existing history tests only need to compile and pass against the moved type.